The source files do not follow one consistent layout. Declarations wrap at a narrower width in some places than in others, and includes, initializer lists and operator breaks are placed differently from file to file. We want the whole tree in one uniform format so that future changes show only real edits, not layout noise.

The declaration of findfiles in namespace vek wraps after the names parameter, while most of the tree already uses a longer line. The other files have the same kind of drift. Short constructors sit on one line in some places and have their body braces expanded in others. Assignments break after the "=" rather than before it. Include order is not alphabetical in places, and templates keep their header on a separate line. I would rather apply one formatter configuration over the whole project than hand-edit each spot, because hand edits would drift again.

Nothing about behaviour changes. In findfiles the parameters, their types and the nullptr defaults for sizes and dates stay exactly as they are, and so does the comment above it. I still need to check any formatter-unfriendly constructs, such as split string literals. I should also confirm that reordering includes breaks no header that depends on being included first. The test I rely on is that the build and the existing test suite pass unchanged. A formatting check in CI should then keep the layout fixed.